In the setup test's failure path, the helper closes the setup dialog as soon as the failure shows up. At that point the connection test may still be running behind its message box. The dialog should close only after that test has ended, the same way a real user could close it, so the scenario stays faithful and the test runs are stable.

Right now `runSetup` handles a modal widget that turns out to be the setup dialog with `failed` set by calling `setup->close()` at once. The comment I want to add captures the problem. The dialog becomes modal again before the failure path has ended the test that sits behind its box. Closing it that early goes against the intended flow and probably races with whatever still clears `g_connectionTest`. A real user could not do this, because the dialog only becomes closable after that.

I plan to poll instead of closing right away. I'll give the dialog a `QTimer` as a child that fires every 10 ms. While `g_connectionTest` is still set, it returns and waits. Once the flag is clear, it stops itself and closes the dialog. Parenting the timer to `setup` means it goes away along with the dialog. Using `setup` as the context object for the connection keeps the lambda from running after the dialog has been destroyed. I prefer a timer over a single deferred call because the end of the connection test is asynchronous and there is no signal I can rely on here.

One thing still needs a look: whether `g_connectionTest` is reliably cleared on every failure path, since otherwise the timer never closes the dialog. A test should check that the failure scenario finishes with the expected boxes recorded and that the dialog closes only after the connection test has ended.